The registry-file reader and writer keeps its own copies of small pieces that other parts of the tool also need: parsing a short run of hex digits, and turning a registry DWORD into its four little-endian bytes and back. Similar code is written out by hand in the sysfs adapter lookup and the adapter-entry walk too. These copies can drift apart, so one reader may accept a value that another rejects. All of them should share one definition with one set of rules. Accepted inputs, error messages and the text that is written must stay exactly as they are now.

Right now this file has a private `parseHex32` that accepts 1 to 8 hex digits and nothing else. The `dword:` branch and the `hex(N):` type field both use it. Hex bytes inside a byte list go a different way. The scanner finds the run of hex digits and rejects it with "bad hex byte" if it is longer than 2. It then builds the value in an `int` by hand. The DWORD's bytes are laid out inline with shifts in the reader, and put back together inline in `RegeditWriter::value`. So one file has two hex parsers and two hand-written little-endian conversions.

The shared text header now gains `parseHex(text, maxDigits, value)`, `le32From` and `le32Bytes`, and the sysfs and adapter-enumeration code already use them. I want this file to use them as well, so there is one rule for hex digits and one for byte order. I could keep `parseHex32` as a thin wrapper over the shared one, but that only adds a name. Calling `parseHex` with a digit limit is clearer. The same call with a limit of 2 also covers the hex-byte case, so the hand-written loop and the separate length check go away.

Edge cases. `parseHex` rejects empty text, text longer than `maxDigits`, and any non-hex character. For `dword:` and `hex(N):` that is the same as what `parseHex32` did: 1 to 8 digits. In the byte list, the digit-run scan decides `end`, and `parseHex` with limit 2 rejects a run longer than two digits, as the old `end - i > 2` check did. It would also reject an empty run, which I expect the branch condition already rules out; I should check that. The byte value now lives in a `uint32_t` instead of an `int`. It is at most 0xFF either way, so the `uint8_t` cast does not change. `type` must be a `uint32_t` for the `hex(N)` call, which it already was for `parseHex32`. The error messages stay word for word.

On the writer side, `dword(name, le32From(data.data()))` is only reached under `data.size() == 4`, so reading four bytes stays within bounds. In the reader, `le32Bytes(v)` gives a four-byte array that I copy into `bytes` with `assign`. This replaces the braced list and keeps the same order, lowest byte first. `hexDigit` is still used by the byte scanner, so it must stay available here.

Tests should cover: `dword:` with 1 and 8 digits accepted, 9 digits or an empty value rejected with the existing message; a hex byte of three digits rejected with the same "bad hex byte" text; `hex(N):` with a 9-digit type rejected; and a round trip where `dword:12345678` is stored as bytes 78 56 34 12 and written back out as the same dword line.